The constructor of the port settings dialog has grown into one long block. It reads the ports configuration, fills the port and speed lists, adds the device label beside the port list, sets up the device chooser, the warning text and the OK/Cancel buttons, and then lays everything out. That makes it hard to read and risky to change. I'd like it split into clearly named steps, each with a short comment saying what it builds. The dialog must look and behave exactly as it does today, so the existing tests keep passing.

Right now the constructor does everything in sequence. It reads the ports configuration and copies the assignments into chosen_. It builds the ports_ combo box, with the "list701" object name and the PortDelegate, and the speeds_ combo box from kLineSpeeds. It selects the template's port and speed, falling back to -1 when the stored number is out of range. It creates device_ with a lambda that follows the current port. Then come the chooser, the warning label, the buttons and finally the grid layout. Nothing in it is wrong; it is just too long to take in at once.

I plan to pull out three private helpers. BuildLists creates the two combo boxes and selects from the template. BuildDeviceLabel creates device_ and connects its update lambda. LayOut(QLabel* warningText) builds the grid and the rest of the arrangement. The chooser, the warning label and the buttons stay inline in the constructor. Each is only a few lines, and keeping them there shows the order in which things are wired. I considered also moving the chooser and the button setup into helpers, but the constructor would then be nothing but calls. I also considered passing the warnings into LayOut, but LayOut only needs the label's pointer to place it, so I pass the label itself. The three declarations go into the class's private section next to Confirm and ShowDeviceOf.

One thing changes when the code leaves the constructor: the settings parameter is no longer in scope inside BuildLists. So the selection has to read settings_.comPort and settings_.baudRate instead. That is only correct if settings_ is the member bound to the same PortSettings& and is initialised before the body runs. It probably is set in the initialiser list, but I need to confirm that rather than assume it.

Order matters here, and I will keep it exactly as it is now. The assignments are copied into chosen_ before BuildDeviceLabel runs, so the initial showDevice call sees the configured device. BuildLists must run before BuildDeviceLabel, because the label connects to ports_. The lambda inside BuildDeviceLabel is connected to currentIndexChanged before the constructor connects ShowDeviceOf. Qt calls slots in connection order, so the label still updates first, as it does today. Selecting the index before either connection also means neither slot fires during setup, so the explicit initial calls are still needed, and they stay.

No tests should need to change. A test should still pin down several things. The port list is found under "list701" and the warning label under "portsConfWarnings". The warning label is hidden when the configuration reads cleanly and visible when there are warnings. A template with a port or speed number at or beyond kComPortCount or kBaudRateCount leaves that list with nothing selected. Changing the port updates both the device label and what the chooser shows. OK still runs Confirm, and Cancel closes the dialog with done(0).